The lyric and music benchmarks no longer build. The converters no longer take a decoded section and a covered length: convertLyrics now takes the song's words, and MusicTrack::convert takes the music records. The benchmarks need to call the current signatures so they keep measuring conversion speed.

The benchmark still calls the old forms. It calls convertLyrics with the section and section.produced() in the four-argument overload that returned only the record count. That overload is gone. The remaining convertLyrics takes a SongWords, Options, the writer and the observer, and returns a LyricTrack. It caps the covered bytes by asking the words for their length, not by comparing against produced(). The music benchmark likewise passes the section and its produced length to MusicTrack::convert. Going by the lyrics side, that call probably now wants the music records the section gives out.

I will build the views through section.words(section.produced()) and section.music(section.produced()), and pass Options{} for lyrics. With Options{}, wordsEncoding stays null, so the record-by-record path runs, as before. I keep benchmark::DoNotOptimize on the returned LyricTrack rather than taking .records, since either keeps the work alive. The test helper's convert gets the same treatment and takes .records. The benchmark data itself is unchanged.